The milliseconds-per-second factor is defined separately in several places (the fuzzer's clock, the server link, the TCP wait, the xfer decoder), sometimes as a double and sometimes as an int. One shared definition should serve them all, so the copies cannot drift apart.

This fuzzer file declares its own `kMillisecondsPerSecond` as a double of 1000.0. `ServerClock::WaitReadable` uses it to turn a timeout that ran out into virtual seconds through `Advance(timeout_ms / kMillisecondsPerSecond)`. The platform clock header is getting a `platform::kMillisecondsPerSecond`, an int, which the other copies can switch to. I want this file to use it too and drop its local constant.

Because the shared constant is an int, dividing an int `timeout_ms` by it directly would truncate. A 20 ms wait would then advance the clock by zero. So I cast `timeout_ms` to double before dividing, the same way `ManualClock::SleepMs` and `WaitReadable` do in the platform code. A test should check that a timeout shorter than one second still advances the manual clock by the matching fraction, for example 500 ms giving 0.5 s.